The test loopback server answers each request as soon as it arrives. A test that checks whether one site's page can reach another site's leftovers at a shared origin needs a page whose load stays open until its scripts have reported back. It needs a way to hold an answer until a given request has come in.

Right now the loopback server's Answer covers status head, body, chunking, a delay between pieces, and hanging forever. Handle records each path in m_requests under m_mutex and answers straight away. For the warm-site isolation test, a page's scripts run async probes (cache, service worker, IndexedDB, storage) and then fetch a report URL. If the page itself answers at once, the render can finish before those reports land. Delaying by a fixed time would be racy. Hanging would never end. So I am adding a string field, after, to Answer: the handler waits until some recorded request path starts with that prefix.

To do that I need a condition_variable, m_asked, signalled after every request is recorded. I also need a m_stopping flag so the destructor can wake waiters before joining the handler threads. The wait is capped at 20 s so a probe that never reports cannot stall the suite. The wait checks requests that already arrived too, since the report may come before the wait starts. The test should show that site B's probes see nothing that site A left.